Several sources across the tree do not match the project's configured formatter. Examples are wrapped signatures, misaligned comments and lines past the column limit, which makes every formatter run produce unrelated churn in real changes. The wanted outcome is that the formatter leaves the whole codebase untouched, with behaviour unchanged, so that later reviews show only meaningful edits.

In this file, add_sources computes has_self with a std::any_of call that is broken after its second argument, with the lambda aligned under the first. The overload of brotli_decode that takes an explicit max_output has its signature split across two lines. With the configured column limit, which appears to be wider than these splits assume, the formatter puts the any_of call on its own continuation line and joins the brotli_decode signature into one line. The same reflow hits the matching declaration in the header, the shell remote functions and several tests, so I run the formatter over the whole tree rather than hand-editing only this file. Otherwise the next run would reopen the others.

This is whitespace only. The 'self' check, its insertion at the front of the sources, and the brotli_decode body keep the same tokens. I avoid any semantic touch-ups in the same change. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing afterwards.